The fiscal code verifier keeps its own private helper for stripping surrounding whitespace. The shared reference-data text utilities probably offer the same trimming too, so the two copies could drift apart. Verification should trim input exactly the way the rest of the project does, with no duplicate to maintain.

Today verifyFiscalCode normalises its input by calling a file-local trimmed, then refdata::capitals on the result. That local trimmed strips the characters space, tab, CR, LF, VT and FF from both ends and returns an empty view when nothing else is left. It sits next to isCapital, a capitals-style helper defined in this same file rather than in refdata. The batch code is being reworked around shared string_view helpers, so it seems natural that trimming lives there as well. I am replacing the local copy with refdata::trimmed and deleting the anonymous-namespace function, so the verifier and the batch reader agree on what counts as blank.

I still need to check that refdata::trimmed exists with a string_view signature. I also need to check that it strips the same character set, because otherwise input such as a code followed by a stray "\r" from a CRLF file would start to verify differently. Tests should pin down these cases: leading and trailing blanks around a valid code, an all-blank input yielding an empty code, and a trailing CR.